Two StrToFloat tests compare our result bit for bit with the extended value nearest to a decimal text. They are the table-factor check for "1E<k>" and the random sweep that matches against strtold where the nearest value is promised. Today both compile only where CPC_HAVE_X87 is defined, so on aarch64 they are skipped and the parser's correct rounding goes unchecked. There long double is binary128, and strtold's result cannot simply be narrowed to 64 bits. The tests should run on every processor and still demand the exact nearest extended value, ties to even.

Both tests now build the expected value as X(std::strtold(text)). On x87 that is exact, because strtold already rounds to the 64-bit significand. Where long double is binary128, strtold first rounds to 113 bits, and X then rounds again to 64. If the 113-bit result sits exactly on a halfway point of the 64-bit format while the true decimal value does not, the second rounding can go the wrong way. That is why the tests were fenced off with #ifdef CPC_HAVE_X87 rather than trusted.

The test utilities are gaining nearestExtended, and I mean to use it here. On x87 it is still plain strtold. Elsewhere it reads the text once rounding downward and once upward. If the two agree, or either is not finite, the reading is exact and a single X is enough. Otherwise it picks whichever neighbour has the odd last bit, which is rounding to odd. Rounding to odd at 66 or more bits and then to nearest at 64 gives the same answer as rounding the exact value once. I prefer this to writing my own big-number reader for the tests: it stays with the C library as the reference, which is what the test names promise.

The edits in this file are small. I import numtext::test::nearestExtended, swap the two strtold calls for it, and drop the two #ifdef CPC_HAVE_X87 guards. I also reword the comment on the sweep so it names the value glibc's strtold gives rather than the call itself. Nothing else in the tests changes. The sweep still counts mismatches and reports up to ten, and the scaling test still walks every power it covers, including the multiples of 512.

There are edge cases to check. nearestExtended notes that the odd-bit pick assumes normal values, since a subnormal would need its own scale. The sweep keeps powers within -27 to 27 with at most 19 digits, so it stays normal. The scaling test reaches 1E<k> for large k, including multiples of 512. Where that power lies beyond the extended range, the upward read is infinite and the function falls back to a single strtold. I should confirm that every power it does read stays normal in binary128. Signed zeros still have to match bit for bit. For 0.1 the expected value should be 0xC.CCCCCCCCCCCCCCDp-7 on both architectures, and that is a good sanity check when the suite first runs on aarch64.